The GIF loader decides on its own whether a picture is too large, assuming a fixed three bytes per pixel. Image creation and the other loaders judge size differently. An oversized GIF should be refused right after its header, by exactly the rule image creation uses.

Today Decode takes the larger of the screen size and the frame's extent. It rejects zero dimensions. Then it computes a stride of width × 3, padded to whole 32-bit words, and refuses the picture when stride × height exceeds kMaxImageBytes. That 3 is hard-coded rather than taken from the pixel type the decoder actually builds, CvxColor8. It is also a separate copy of the arithmetic in Allocate. If the two ever disagree, a GIF could pass the early check and then have its allocation refused later, or the reverse. The PNG, PNM and orientation code carry their own variants of the same test.

I'll call the shared FitsImageLimit helper with sizeof(CvxColor8), so the rule lives in one place. The helper also rejects negative dimensions and avoids multiplying by dividing. The early zero check stays, and the check still runs before any indices are read or the picture is allocated. A test should pin a GIF just over the limit, which must return null, and one just under, which must still decode.